On the online player select screen, the start request goes to the server right when Confirm is pressed. If another controller joins later in the same frame and leaves a box unready, the server has already been asked to start. The server starts every machine on that request and does not ask again, so it must go out only when every box is still ready once the frame's presses are done.

Right now PlayerMenu::OnConfirm sends the SessionCode::kLoadGame message as soon as it sees a Confirm while the session is connected. Offline, the start is only raised as a request. Update withdraws it at the frame's end if the boxes are not all ready, using startPressed_ and TakeRequest. The online path has no such mend. A message on the wire cannot be taken back, and the server acts on it for every machine. So a start followed by a second controller's join in the same frame starts a game with an unready box. I'll count online start presses in a member and send the messages from Update, after allReady is known. A press is dropped if the boxes are not all ready or the session is no longer connected. Holding back the request is the same approach the offline start already uses, so I am not adding a different fix. The count drains to zero each frame either way.

The tests add two online cases to the TwoPresses table. They count the 1/23 messages in h.actions.sent. A start followed by a join sends none. A Down followed by a start sends exactly one. Both reset h.actions.online afterwards.